The frame-list editors no longer keep their rows in a numbered text grid with a title row and per-editor column enums. The benchmark that opens the dip-switch receive editor with a full list still builds and saves its fixture that way, and it asks the dialog for its grid to confirm the table filled. It needs to follow the new frame-row model. It should keep writing the same 300 frames with the same values, so its timings stay comparable with earlier runs. If the editor does not end up with 300 frames, it should still fail clearly.

Today the fixture calls makeFrameGrid(FrameListKind::ReceiveDip, session.messages). That gives a TextGrid whose row 0 holds titles and whose column 0 holds row numbers. The fixture fills rows 1 onward through the rx_dip column enum and writes the file with saveFrameList(kind, grid, {}, File_RCobDef). After showing the dialog, the benchmark checks frameListLength(dialog.grid()) against 300. The core has moved to a fixed list of frame rows. It is addressed by a column enum named after what each column means and is saved without a separate kind argument. The grid helpers, the rx_dip namespace and probably the dialog's grid accessor go away, so this file has to be rewritten against the new interface.

I build a FrameList for ReceiveDip and fill it through setText with FrameColumn values. Frame rows are now zero-based because there is no title row. To keep the data the same, I derive n = r + 1 and use n wherever the old code used r. That keeps the identifiers 0x101 upward, the alternating 11/29-bit types, time-outs of n*10, an RTR of "Y" on every third frame, and the same mnemonics. A loop starting at 1 would shift every value and silently drop one frame, which would change what is being measured.

The column mapping needs care. The dip editor's TimeOut is now FrameColumn::TimeOut, which per its comment is the TimeOut_Time attribute. It is not Supervised, which belongs to the jumper editor. TimeRTR becomes RtrTime and RTR becomes Rtr. The list no longer needs the message table, since titles are the dialog's concern now. saveFrameList takes the list itself, which already knows its kind.

The final check becomes dialog.frames().length() != 300 and keeps the same SkipWithError text. What the benchmark must still pin down is that the reload path fills all 300 dip-switch frames, and that painting the visible part is what gets timed. The frame count probably comes from rowCount() of the new list, and that is worth a look. It should also confirm that length() counts filled frames the way frameListLength did.